Writing a program's steps looks up each step's phase in the controller by id to decide whether the phase is unlisted. For controllers with many steps and phases this repeated search is wasteful. Writing should avoid it for phases the controller lists, while producing the same output.

Today writeStep asks m_controller.findPhase(phase->id) for every step that has a phase. This is probably a search through the controller's phases each time. Only when the phase is not found, and its id is not already in unlistedWritten, does the step carry the phase's signal-group ids, so that the reader can recreate the phase. Almost every phase is listed, so nearly every call pays for the search only to find the phase. A listed phase object always has its id listed, so finding the object itself in the controller's list already settles the question. The id search is needed only for a phase object that is not in the list, whose id may still match a listed one.

The writer already takes the signal groups once on first use, with m_groupsTaken, and I do the same for phases. On the first call I build a ListedElements<CnfPhase> from m_controller.phases(), set m_phasesTaken, and check membership by pointer before falling back to findPhase. The header needs the include, a forward declaration of CnfPhase and the two members. Tests should pin four cases: a listed phase gets no group ids; an unlisted phase gets them on its first step only; an unlisted object whose id matches a listed phase gets none; a null phase is skipped.